While a new table is being saved, the form's close button is disabled, but it looks exactly as it does when idle. Users see a control that seems clickable and does nothing. It should visibly read as unavailable during the save, and a test should guard that.

The save test already checks that the form's close button is disabled once the add button is clicked. It uses a refused INSERT on "tables" and a held database, so the form stays in its saving state. It also checks that the frame's own close control is hidden and that Esc does nothing. Checking `isEnabled()` only proves the state. It does not prove the user sees it. The button's painting probably ignores the disabled state, or the style doesn't pick it up, so the idle and disabled renders come out the same.

I'll grab the close button's image before clicking add. While saving, I'll assert that a fresh grab differs from that image. Comparing whole renders doesn't tie the test to any particular dimming method or colour. The button's painting probably needs a look too, so that it draws differently when disabled.